The test fixtures create TA_CONFIGURACION with only CLAVE and VALOR. The configuration table now also carries an auxiliary value column, ValorAux, so code that reads or writes it fails against the test schema. The fixtures need to match the real table so those paths can be tested.

The Datos fixture sets up an in-memory schema through cnn->Execute. It creates V_TA_FAMILIAS with SQLSERVER collation and then a bare TA_CONFIGURACION (CLAVE TEXT, VALOR TEXT). Configuration code that selects or inserts ValorAux will therefore fail with an unknown column error. The fix is to add ValorAux TEXT to that CREATE TABLE statement. Everything else in the fixture stays as it is, and this table still has no primary key or collation.

There is another fixture that builds the same table with a %1 type suffix and a primary key on CLAVE. It has to get ValorAux%1 as well, or the two setups will disagree. Any code that inserts rows into TA_CONFIGURACION by position rather than by named columns probably needs a look, since it would now supply one value too few. A test should read and write ValorAux through the configuration layer. It should also check that a row without ValorAux still yields VALOR unchanged.